Every call to serviceManager() makes a round trip to check the office is still alive, even when the office has just answered within the same document. That adds latency to each document's setup. The check should happen only when the office has not answered since the last document ended (a close). Within a document, a call that finds the office gone is enough signal, and the next document then starts a fresh office.

Today serviceManager() restarts the office when it is disconnected or when connectionLost() reports a loss. That liveness probe is a round trip, and it runs on every request for a service manager, not only at the start of a document. Within a document the office has usually just answered, so the probe tells us nothing new. I want an atomic flag in the connection class that records "the office answered since the last document ended". serviceManager() sets it after making sure the office is up. The probe is skipped while the flag is set. I could instead time-stamp the last successful call, but that brings in a guess about timing. Ending a session is a cleaner boundary.

The flag has to be cleared in two places. The first is when a guarded call ends the session, meaning endsSession is true; I clear it before the call runs, so a failed close still forces a probe. The second is dropConnection(), so a lost connection never looks live. The flag is only a hint. isConnected() is still checked every time, so a dropped connection still restarts the office. Tests should check three things: a second serviceManager() within a document does not probe; the first one after a close does probe; and after dropConnection() the office is started anew.